When a timer handler fails the same way on every run, for example the clock finding a definition line it cannot read every minute, a new error box opens on each run. Each one nests inside the last, and they pile up for as long as nobody answers. While one box for a given error is pending or open, that same error should not open another. A different error should still get its own box, and once the box is answered the error may open a box again.

Today DispatchDeferred runs the handler through RunHandler. On failure it posts ShowError through a zero-delay QTimer::singleShot, so the modal box does not hold the failing timer still. The timer therefore keeps running behind the open box. Each run that throws the same message posts another ShowError, and each box opens as a nested modal loop inside the last. I want to suppress a box only for a message that already has one pending or open. Keeping the timer stopped instead would undo the existing behaviour that the timer runs on behind its box.

I'll keep a function-local static std::set<std::string> of messages. If the insert shows the message is already there, I return without posting. The lambda erases the message once ShowError returns, which is after the box is answered, so the same error can then open a box again. Keying on the message text lets a different message through.

A test should drive a Timer that throws repeatedly. It should check that only one box appears while the box is open, and that a changed message gets a second box. After the box is answered, the original message should show a box again.